Renaming a texture through Properties, after taking it from an open PAK archive, can delete the wrong file. Today the archive entry that gets replaced is whichever entry happens to be selected in the PAK view. That may be a different file from the one the texture came from, or a file in a different archive altogether. A name that is too long also loses the old entry before the new one is refused. Only the texture's own entry should ever be replaced, and a failed rename should change nothing. Separately, entry names that point outside the archive should be reported to the user when the archive opens.

Right now `replaceSelected` takes `selectedEntry()`, deletes it with `deleteFile(entry, false)`, and then calls `AddFile` under the new name. `CWalToolDlg::OnProperties` calls it whenever the texture has no file origin and the PAK view has a selection. The selection, though, is only what the list shows at that moment. The user can load a .wal, click some other entry, and then open Properties, and the other entry is the one that disappears. The ordering is also wrong for errors. `addFile` rejects names longer than the PAK name size, but by the time it does, the old entry is already gone.

I want the dialog to remember which entry the current texture came from. I'll keep a `textureEntry_` pointer and set it in `OnFileSelChanged` only when `main_->SetTexture(data)` reports success, so a failed load never claims an entry. I could match by name instead, but names change in exactly this operation, and that would be fragile. The pointer is never dereferenced. It is only compared with entries of the open archive, so it must be forgotten whenever the entry can go away. That means `clearTree`, `openArchive`, `makeNew`, `OnDeleteFile` when the deleted entry is the one remembered, and `OnDeleteNode`. A deleted folder can take the entry with it, so after `deleteFolder` I look the pointer up in `entriesInSaveOrder()` and clear it if it is not found.

The replacement becomes `storeTexture`. It first calls `checkNewEntryName`, so a refused name leaves the archive untouched. Then it deletes only the remembered entry, if there is one, and adds the data. After that it records the new entry as the texture entry again, so a second rename replaces it instead of piling up copies. For this I take the last entry of `selectedFolder()`, which probably holds because `AddFile` selects the folder it adds into and appends to it. I should confirm that. When there is no remembered entry (the texture came from another archive, or its entry was deleted), the data is simply added beside the others, and nothing else is removed. The caller in the main dialog has to change to call `storeTexture`, and its condition should also accept a remembered entry, not just a selection. `addFile` should share the same name check.

While I'm in `openArchive`, some archives built by other tools hold names that point outside the archive. They are kept and saved back unchanged, but the user should hear about them, because extracting such a file writes only its last part. I'll list them in one message, capped at 20 names with a count of the rest, so the box does not become huge.

Tests should go through the real Properties button. The cases I want covered are:
- Load a .wal from a pak, select another entry, rename: the other entry must survive and the old name must be gone.
- Rename twice: the texture ends up under one entry only.
- Delete the texture's entry or its folder, then rename: the data is added and nothing else is removed.
- An overlong name: the error shows and the original entry is still there.
- Opening an archive with outward-pointing names: the warning appears.